Rescue copies of a workbook land in a data folder that may be readable by anyone on the machine, depending on the umask or on a folder made by an earlier version. The copies hold the user's appointments, so the folder and every copy should be accessible to the owning user only, whatever the umask.

At present RescueCopy::folder() builds the path itself from QStandardPaths' GenericDataLocation plus "/vespolari". store() creates it with QDir().mkpath, which follows the umask. The copy written there keeps whatever mode the workbook writer gives it. A folder left by an earlier version readable by everyone stays that way. The sync state file also needs the same owner-only treatment, so a single place should decide both the folder and the file mode. That place is PrivateData: folder() should delegate to PrivateData::folder(), which probably creates the folder and tightens its mode. store() then only checks that the result is a directory and gives up if it is not.

After a successful write I set the copy to PrivateData::kFileMode with QFile::setPermissions. The name-collision loop stays as before, and the StoreError path keeps returning an empty string. The test should set umask 022, point XDG_DATA_HOME at a temporary dir, and pre-create a "vespolari" folder. Then it checks that the workbook, its backup, the rescue copy, the sync state file and the folder itself have no group or other permission bits.